Opening a project file should neither half-read it nor quietly drop part of it. A file with more than blank space after its closing Project element should be refused with an error saying the file is damaged. That covers two files joined together, or a project cut short because a name held a line break. The file and the project in the editor must stay as they were. Files written by the format's own writer should still open whole, including names that contain "</". The header's description of what is refused and how names are read should match this.

At the moment the loader's element loop, on reaching depth 0, only records whether the tag is a closing one and breaks out. Nothing looks at what comes after the root element. A second project appended to the file, or lines left over after a name containing an LF closed the project early, are therefore accepted as if the file ended there. Saving afterwards would throw away whatever came after. The reader works line by line, and a one-line element is its whole line. That is why a name such as "x</y>z" or "</Project>" is read whole. It is also why an LF inside a name breaks the structure and cannot be told apart from a real close.

Trying to rescue such files would mean guessing which line breaks belong to names, and the reader has no reliable way to do that. So I refuse them. At depth 0, if the XML reader reports that it met more than blank space after the root (an afterRoot flag on XmlLoad, which still needs a look or adding), I set the error from a text helper naming the Project tag and return false. This sits next to the existing refusals for a wrong root or a file cut short.

Trailing spaces, tabs, CR and LF after "</Project>" must still be accepted, as must a missing final LF. Text on the closing line or an element after it must be refused. Besides the loader, the header comments on the error field and on LoadProjectFile need updating. Tests should cover a table of writer-style files, including the exact error text "The file is damaged: it goes on after the end of the element Project". They should also check that a refused file's bytes and the current project image are unchanged, and that the editor keeps its file name and unsaved mark.